A window whose client answers a layout write late, after the pass has already read frames back, can keep a frame larger than its tile and overlap its neighbour. The slightly larger size also still passes as an echo of the write. Such a late, larger answer should be taken as the window's minimum size, as a pass would take it. The layout should then give the window that room and make its neighbours yield, so windows stop overlapping.

Today `moved` treats any frame within `echoTolerance` in position and `cellTolerance` in size of the written one as an echo, in either direction, so a window that grew counts as standing in its tile. When a late answer does arrive as an outside move, `putsBack` only consults `takeAnswer`. That either keeps the size or puts the window back, and it never raises a learned minimum, so a bigger window just sits over its neighbour. I'll make `keepsMore` exclude frames bigger than written beyond twice `echoTolerance` from the echo path. In `putsBack`, given the tiled area, I'll first ask the writer to learn a minimum from the late answer.

That learning belongs in LayoutWriter, reusing `taughtMinimumSize` with no `before` frame. It applies only while the write still `awaitsAnswer` and the window stands where it was asked, which means pulling the origin check out of `takeAnswer` into `placedAsAsked`. Stack-mode reading now needs the layout geometry earlier so it can pass the area along. A test should pin down that a late, larger answer records the minimum, clears `awaitsAnswer`, and triggers a relayout. A smaller answer, or one placed elsewhere, should still fall through to `takeAnswer`.